The test that checks leaving the bill window's option window cancels the add is fragile. Each case scripts one answer per option window, but if the bill opens more option windows than the case scripted, nothing answers the extra one and the test can sit in a modal dialog forever. If fewer windows open than scripted, a leftover answer can still be waiting and may act on a window from the next case. Each case should only touch its own windows. Any extra window should be left with Escape so the test fails cleanly instead of hanging.

Right now `kolejno` walks the list of `Akcja`s and hooks each one onto the next opening window through `gdyOtwarte`. It casts the widget to `sales::Tus_pow_opcj` with an ASSERT, registers the rest of the list, then runs the first action. When the list is empty it simply returns. Nothing is armed for a window beyond the script, so a modal `exec` there probably blocks the test. Whatever `gdyOtwarte` registers also seems to have no owner tied to the case. A handler that never fires because fewer windows opened is then probably still pending when the loop reaches the next `Przypadek`, and `dialogi.wyczysc()` may not clear it. I still need to check how that helper queues its callbacks.

I'd rather not patch the helper. I'll make `kolejno` take a `QObject*` context and schedule each step with `QTimer::singleShot(0, kontekst, ...)`. When the zero-delay timer fires, it looks at `QApplication::activeModalWidget()` and casts that to the option window. With no option window up, it does nothing. Each case, and the final OK/OK run, creates a stack `QObject kontekst` and passes its address. When that object goes out of scope, any step still queued dies with it. When the script is used up, the step sends `escape` to whatever option window is open instead of leaving it. I schedule the next step before running the current action, so it is already queued when the next window's event loop starts.

The plain null return drops the ASSERT. That is fine because a missing window now shows up through the `w.ok` and `w.komunikat` expectations. Captures matter: `kolejno` and `escape` are taken by reference and must outlive every timer, which holds since they live for the whole test. The list is captured by value. The existing cases, including Escape in group O after choosing group A, should keep passing unchanged. The final case should still record the service with good 64 and the chosen 66.